The period filter that fills the period list (day, week, month or year around the entry bar's date) has two problems. When it moves a yearly row into the chosen year, it glues text1's first four characters onto the rest of the row's date. That gives 29 February in years without it, and it can turn cells that are not dates into garbage, for example when text1 is not a valid date. It also only works on appointment records, but the main window's list rows need the same selection without being copied into records first. Results must otherwise stay exactly as they are today.

Today ZeitraumFiltern walks a vector of AppointmentRecord. For every row whose note has a "*" at its first or second character and whose date cell is at least four characters long, it builds a new date from the first four characters of text1 and the date cell from position 5 on, and writes that back into the row. It then formats each distinct date cell into a period key through periodKey, caching the keys in a map. A row is kept when its key equals text1's key, or when the cell contains text1's weekday abbreviation (weekly timers). Kept yearly rows with a valid read date get the year difference in cell 6 of their copy.

The year move is pure string surgery, and that is the root of the bad dates. If text1 is not a date, its first four characters are not a year. If the row's date is 29 February, the result is an invalid date in a non-leap year. Any four-character cell that is not a date is rewritten anyway. I want to move a row only when its cell parses as a date and text1 parses as a date. I also want to skip the write when the year already matches. Day 29 should be clamped with daysInMonth, the same rule the loader uses, so 29 February becomes 28 February. The new value is written with formatYmd(makeDate(...)).

The second need is structural. The main window keeps its rows in list rows, not records. The alternative would be to copy them into records, filter, and copy back, which costs time and duplicates work. I'll split the logic. A selection function works on a small abstract row interface with size, date, note, read date and setDate. It returns picks: the row index, plus the years text when one applies. ZeitraumFiltern becomes a thin wrapper. It adapts the records, runs the selection, and copies the picked records, setting kYears when a pick asks for it. Its output and its cancellation through every100 every 100 rows stay as before. The header comment gets a reference to the new function, and the window side then has to implement the interface over its list rows, which still needs a look there.

While I'm there, the per-row key formatting can go when text1 is a valid date. Comparing parsed dates directly is cheaper. Tag compares the whole date, Monat compares year and month, Jahr compares the year, and Woche compares the year and weekOfYear. The Woche case assumes periodKey builds its week key from the calendar year plus weekOfYear. I need to confirm that around New Year, because otherwise the answers differ. A cell that does not parse is treated as its own key, so it matches only if it equals the wanted key. When text1 is not a date, I keep the cached key comparison unchanged. The timer test runs first, so a timer row never reaches the matcher.

The edge cases I need to cover:
- Invalid text1: no rows move, and keys are compared as before.
- A timer text like "Mo" or an empty date: never rewritten.
- A yearly row already in the right year: left alone.
- 29 February: clamped.
- Cancellation: the picks gathered so far stay.

The year move now uses the parsed year from yearOf instead of the text prefix.

Tests should pin down several things. A yearly 29 February moved into a non-leap year becomes 28 February, and into a leap year it stays the 29th. A timer row and a dateless yearly row keep their cells. With an invalid text1, dates are not touched and key matching still selects the same rows. For each period, and especially week boundaries at year end, the direct comparison picks the same rows as the old key comparison. The years cell is filled only for yearly picks with a valid read date. every100 returning false stops at the expected row and sets cancelled.